The test code mixes two naming styles for constants: some use a `k` prefix (sentinel bytes, data directories, script text), while the rest of the project names constants without it. Also, two different sentinel values, 77 here and 0xEE in the shared frame support, share the name `kSentinel`, which is easy to confuse. Constant names should be consistent and should say what each value means.

In this render test, the file-local `kSentinel` (77) fills the 640 x 480 target before drawing. The viewport test then expects every pixel outside the 100–300 by 50–150 rectangle to still hold that value. The shared support header also defines `support::kSentinel` as 0xEE for `TestFrame`. So two different byte values go by the same name, one inside an anonymous namespace and one in `support`. A reader seeing `kSentinel` cannot tell which one is meant. Dropping only the `k` prefix would still leave the two values under one name. So I name each for its role: here it marks pixels the renderer never painted, and in support it is the frame's guard fill.

This file needs three edits: the constant itself, the pixel fill in `Scene`, and the `ASSERT_EQ` in the viewport test. I should check the whole file for any other use of the old name. The draw and bitmap tests that alias `support::kSentinel` must switch to the new support name. The other `k`-prefixed test constants (wave and gif directories, script texts) get the same prefix removal. The values do not change, so the existing assertions keep checking the same behaviour and no new test is needed. Building and running the suite should confirm nothing still refers to the old names.